The exception type this gzip member reader throws for damaged input is named GzipError. That sits badly next to the library's other error types, which are being renamed after the condition they report: SystemCallFailed, InvalidUtf8, WrongFieldCount, ChildProcessFailed. The generic "Error" suffix also tells the caller nothing about what went wrong. The reader should throw a type named for the condition, a damaged gzip stream. Its kinds, its fields and the points where it throws stay as they are. That way the Python binding, the docs and the fuzz targets can all use one consistent vocabulary.

Today the reader throws GzipError at a few places. The truncated() helper throws it with Kind::truncated. corrupt() sets a detail string before throwing. header_length throws not_gzip, carrying up to two magic bytes read, when the 0x1f 0x8b magic is missing or incomplete, and unknown_method when the method byte is not 8. check_trailer throws crc_mismatch with the stored and computed CRC filled in, or length_mismatch. None of this logic is wrong. Only the name fits poorly beside the condition-named types the rest of the library is moving to.

I'm doing a plain rename to DamagedGzip rather than splitting it into a type per kind. The binding's raise_gzip_error already switches on the kind to pick EOFError or BadGzipFile and the wording. Fuzz targets catch the one type or list it in require_located. Keeping a single type with the same Kind enumerators and the same detail, stored_crc and computed_crc members means those sites only swap the name. Every throw here keeps its kind and payload, so the Python-visible behaviour shouldn't move.

The declaration itself has to be renamed wherever it is defined, along with the header comments that name the old type. That covers decode_into, recognise_build, sort_and_compress, holds_records and survey_chromosome_naming. It also covers the translator in the binding and the catch sites that test for nested undecodable text. A grep for GzipError afterwards should come up empty. Existing tests stay the check. Truncated input should still surface as EOFError, and a CRC mismatch should still carry both values.